The command-line renderer has no way to render with Live on, the tuning styles' low-latency path. That leaves the low-latency output untested and unheard. I want a `--live` option so users can render with Live, and the demo should also render the four tuning styles with Live so the low-latency results can be compared.

Today `parseCommandLine` knows `--bypass`, `--state`, `--save-state` and the rest, but nothing turns Live on. The render job and the printed summary have no notion of it either. I add a `--live` branch that sets `o.live` in the same style as `--bypass`. I also document it in `usageText` and say that effects other than the four tuning styles ignore it. That way a user who passes it with another mode isn't surprised. The option then has to flow through: `renderFiles` copies it into `job.live`, and `printSummary` tags the mode line with "(Live)" so the reported latency makes sense.

The demo gains rows for the four tuning styles rendered again with Live, written to demo-<mode>-live.wav. Each row records `live` and the latency the processor reported. The test should pin the row count at 12, check that only the last four rows are Live, and check the expected latency values, 192 with Live and 2048 without.